Where an output file's folder is worked out from its path, the value is first set and then patched to "." when the path has no parent. Express this as one clear step, matching the output-creatability check elsewhere, without changing what folder is picked or reported.

Today `TOutputFile`'s constructor sets `fFolder` to the string of `fs::path(fTarget).parent_path()` and then overwrites it with "." if that string is empty. The output-creatability check in `CheckOutputCreatable` does the same with a local `folder`, which therefore cannot be const. The result is right, but the value passes through a temporary empty state. I want each site to take the parent path once, test it with `fs::path::empty()`, and pick either "." or its string in a single conditional. An empty path gives an empty string, so this picks exactly what the old code picked. A shared helper for two short lines is probably not worth it, so I change both sites in step and keep them written alike.

Edge cases stay as they are. A bare file name has no parent and falls back to ".". A path like "/x" has the parent "/". A target that resolves to a folder is still refused before this point. The later `fs::is_directory` test and the error that names the folder do not change. A test should pin a bare name reporting "." as the folder, and a path in a missing subfolder naming that subfolder in the "does not exist" message.